Archive error messages, such as the one shown when Kofrex cannot create its private working folder, reach the user only in English, even when the interface is translated. They should appear in the user's language, in the window and on the command line, with the path and system detail still filled in.

Right now MakePrivateFolder builds its message by concatenating the base path and the QTemporaryDir error string into an English sentence and passes that to ArchiveError. Because the sentence is assembled at the throw site, no translator can ever match it against a catalogue: every message is unique once the path is in it. The other throw sites in the main window and the display code in error handling have the same flaw.

I want the throw site to carry a fixed template with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP under the "kofrex::ArchiveError" context so lupdate collects it, plus the base path and error string as separate arguments. The template is then translated when shown, and the arguments are filled in afterwards. I use a no-op marker rather than tr() because the throw happens in code that should not format UI text itself. Neither argument here is a phrase needing translation; the path and errorString stay as given. A test should check that a failing folder produces errno EIO and a description with both the path and the reason substituted in order.